When a serial port's owner has no room for incoming data, it leaves the bytes in the port, and it is unclear when, or whether, it will see them again. The port may offer the same bytes over and over on every pass of its wait thread, which wastes work for as long as the owner is busy. It may also keep reading the device without bound. What is wanted is firm flow control with a test behind it. The port reads until its own receive buffer is full and then stops. It offers leftover bytes again only when the owner asks for them, never on a timer. Once asked, it delivers everything in order and reads the device on.

Today the owner of a `CComPort` gets `OnPortData` with a byte count and may take fewer bytes than are waiting. The test file covers many port paths, but none covers an owner that simply declines. So I can't rely on what happens next. Probably the wait thread re-offers whatever sits in the port on each of its passes. With a short `linePollMs`, that means the owner is called every millisecond for nothing. The other risk is that the device is read past the point where the port's buffer, bounded by `CComPort::kReceiveLimit`, should stop it.

The behaviour I want is backpressure driven by the owner. The port fills its buffer to exactly `kReceiveLimit`, stops reading the device, and waits. When the owner makes room, it tells the port through an explicit call, and the port then offers the held bytes at once and resumes reading. I prefer this to a periodic retry, which the line-poll timing seems to invite, because a timer either polls too often or adds latency. An explicit ask is also how the socket side is heading, with its room notification to the owner. Whatever port code implements this needs checking so that no other wait-thread event (modem status, timeouts) triggers a re-offer.

For the test I use a holding owner. It counts every offer and records data only once it is given room. I set `linePollMs` to 1 so the wait thread turns over fast. I feed the fake line `kReceiveLimit + 5000` bytes in a pattern of `i % 251`, so that loss or reordering shows up. I wait, with a ten-second bound, until `GetInQueue()` reaches the limit and assert that it stops there. Then I force many wait-thread passes by toggling CTS ten times, waiting for each `cts` event. The offer count must not move, and no data may be recorded. Finally I give the owner room and ask the port once. All of the bytes must arrive, equal to what was sent.

One lifetime detail needs care. The holder is a local, while the port belongs to the fixture and outlives it. A failed `ASSERT` returns early, so I use a small scope guard that calls `SetOwner(nullptr)` on every way out, so the port never calls into a destroyed owner. The test also needs `<chrono>` and `<thread>` for the deadline and the yield loop.